On large factory floors, each frame's step walks every conveyor piece to clear its carrying flag, even though most pieces carry nothing. This costs a large share of the frame. The per-frame work should follow the objects actually moving, not the size of the floor, and the flags and power draw must behave exactly as before.

Right now SIM_ResourceObject::Step sets the carrying flag directly on the conveyor under the object by calling m_conveyor->SetCarrying(true). UpdateBays then loops over every conveyor in m_conveyors and sets the flag back to false. On a floor with many pieces and few objects, that clearing loop is nearly all wasted work. I want the conveyor manager to record which pieces were flagged, so UpdateBays only has to reset those. Step will therefore take the manager by reference. UpdateAll looks it up once per frame and passes it in, the same way it already handles the speed multiplier.

Each piece remembers its own index in the list. That makes repeated marks within a frame cheap to skip, and it lets a piece be removed in constant time when it is destroyed while still flagged. DestroyConveyor and Clear have to drop such pieces so the list never holds a dangling pointer. The power job reads the count from another thread, so I keep it in an atomic. A test should lay a large floor of conveyor and then check each frame that the number of pieces cleared equals the number flagged. It should also check that the flagged count never exceeds the number of objects in transit, and that the count still matches the flags after removing a piece that is carrying.